The About window builds its labels through a small file-local helper simply called `label`. Another dialog has its own file-local helper with the same name, but it takes different arguments and does a different job. Two unrelated helpers sharing one generic name make the code harder to search and to read, since a call like `label<QLabel>(...)` says nothing about what is done to the widget. I want the About window's helper to have a name that says what it does, with the window built exactly as before.

Right now the About window's anonymous namespace holds a template, `label<Label>(parent, name, twips, font)`. It creates a widget of the given label type, sets its object name, and places it from a twips rectangle with a font. buildControls uses it for the product label on the banner, the three caption labels, the version and company labels, and the website `LinkLabel`. copyLabelsToSkinLabels also uses it to create the first skin label. The password dialog has a separate helper, also named `label`, which takes a text string instead of a rectangle and font.

Neither helper is wrong, but the shared bare name is the problem. Searching for `label(` turns up both, along with every variable and member that has "label" in its name. At a call site nothing says that this version positions the widget in twips. What sets this helper apart is the placement, so I am renaming it `placedLabel`. The password dialog's helper gets its own descriptive name in the same pass so the two no longer match. I am not moving them into one shared header. Their signatures and jobs differ, and each is only used inside its own file, so a shared helper would only couple two windows that have nothing in common.

The rename has to reach every call site in this file: the banner's product label, the caption loop, the version, company and website labels, and the fallback skin label in copyLabelsToSkinLabels. The calls pass the template argument explicitly (`<QLabel>` or `<LinkLabel>`), and that part stays the same. Only the function name changes. Arguments, object names, rectangles and fonts stay exactly as they are, so the layout of the window is unchanged. The old name disappears entirely, so the compiler will flag any call site I miss rather than quietly resolving it to something else. I should still check that nothing else in the file declares a `label` that could collide after the rename.

Behaviour does not change, so no new test is needed. Any existing tests that find the About window's children by object name (`productLabel`, `captionLabel0` to `captionLabel2`, `versionLabel`, `companyLabel`, `websiteLink`, `skinLabel0`) and check their geometry should pass unchanged. A clean build plus those tests is what confirms the rename is complete.